The line-family demo page shows a million-point line, drawn through each pixel column's extremes, but nothing exercises the scatter plotter at that scale. A scatter of a million symbols is exactly where stamping shapes and dropping repeated points should pay off, and without a panel for it there is no visual check that the path holds up or looks right. I want the same million-point random walk on the page as a scatter too, full width, with translucent symbols so the crowded band reads darker. It should share the line panel's data, not build a second million readings.

Today `millionChart` builds its data inline. It runs a linear congruential generator seeded with 20240611 for `MillionPoints` steps, adds each step's centered offset to a running level, and wraps each step in a `Reading` with `t` set to the index. It passes that array to `makeChart` as a line chart and sets the series border width to 1. `linePanels` lays out two rows of two wide panels. The million-point line sits at the right of the second row, and the load frames come after a `row3` offset.

I want a scatter panel over the identical walk. If I copy the generator into a second chart function, the page builds two million `Reading` objects and two arrays of a million values. It also risks the two walks drifting apart if someone edits one generator. So I'm moving the generation into `millionReadings()`. It returns a function-local static `plat::ArrayPtr`, built by an immediately invoked lambda, so the array is made once, lazily, and both panels share it. Sharing one array between two charts assumes the charts only read the items and never mutate or take ownership of them. That is probably true for `makeChart`, but I should check it before relying on it. The static initialization is thread-safe in C++11 and later, so if panels are built concurrently that is still fine.

`millionChart` then just calls `makeChart` with `millionReadings()`, keeping its title and border width. It does not change visually. The new `millionScatterChart` uses `OmbriChartTypeScatter` over the same data with the same "level" series named "Walk". It sets symbol opacity to 0.5 through a named constant, `MillionSymbolOpacity`, with a comment saying why: overlapping translucent symbols darken where the walk crowds. A fully opaque scatter would turn into a solid blob and hide whether stamping and the skipping of repeats behave.

For the layout, the scatter gets its own full-width row between the current second row and the load frames. Its width is `PageWidth - 2 * Gap`, which spans the page like the two wide panels plus the gap between them, assuming `WideWidth` is defined that way. I need to check that. I'm introducing `millionRow` after `row2` and pushing `row3` down by one `RowHeight + Gap`. The frame panels derive their positions from `row3`, so they shift with it. The page's total height, wherever it is computed, probably also needs one more row; I still need to look at that. The header comment at the top of the file should now mention the scatter.

Edge cases: the scatter has no missing values, and its x values are strictly increasing integers. Many points will still land in the same pixel, which is the case the repeat skipping targets. If the plotter cannot accept `setSymbolOpacity` on a scatter series, this won't compile, so that API needs checking.

For testing, this file seems to feed a rendered snapshot. The reference image for the line page needs regenerating. The existing million-line panel should stay pixel-identical, since its data and settings are unchanged and only its source moved. The new row should show a darker band along the walk. The load frames should be the same, just lower on the page. Rendering time for the scatter is also worth watching, since a slow path at this size is what the panel is meant to expose.